The interrupt test is slow and depends on timing. It sleeps 1 ms per item and expects the check to throw on its third poll, about 60 ms in. It can only assert loose bounds such as "fewer than half ran". I want a test hook that interrupts a loop at a chosen piece of work instead of at a point on the clock, and that reports how many items the stopped loop left unrun.

Separately, a program embedding the pool cannot choose the process-wide pool's size; today only the environment sets it. I need a call, `request_pool_size`, that sets the size before the pool starts and reports the size actually in effect.

Today `Pool::run` has the caller wait on `finished_cv` for `kInterruptPollInterval`. It then runs the installed check with the job mutex released, and if the check throws it sets `job.stopped`. `execute` reacts to `stopped` by emptying its task, and `run_in_slices` stops between slices, returning nothing. The existing test turns all of this into timing: 4000 items of 1 ms each, a check that throws on its third call, and bounds that only hold if the scheduler behaves. The thread-start seam counts down with its own inline compare-exchange loop. `global_pool()` always sizes the pool from `configured_pool_size()`.

For a deterministic interrupt I want the k-th piece that `execute` starts to raise a signal on its worker, the way an embedding program's handler would fire. A bare raise is not enough. The caller may already be inside a check that read the flag before the signal arrived, so the test could not be sure the check ever sees it while work remains. The piece therefore waits until a check begun after the raise has ended. I track `checks_begun` and `checks_ended` on the job under `job.mutex`: they are bumped around the unlocked check, and a new `checked_cv` is notified after each check. The waiter records `checks_begun` and waits for `checks_ended` to pass it. I also let it wake on `job.stopped`, so it never hangs once the loop is already stopping. If no check is installed, nothing would ever end a check, so the piece only raises. The helper is a static private member because it needs `Job`.

To let the test state exactly what happened, the job counts unrun items in `left`. A piece skipped because `stopped` is set adds its whole range. `run_in_slices` now returns where it stopped, which is `end` unless stopped, and `execute` adds `end - stopped_at`. When `run` rethrows an interruption, it first publishes `left` to a global that the test reads. Arming the seam clears that global so stale counts don't leak between tests; disarming with SIZE_MAX does not clear it. Both seams now share a `count_down` helper: a single compare-exchange either decrements or, at zero, resets to `kNever` and reports true exactly once. Counting is over all pools, which is what the header promises.

For sizing, I use a stored request rather than setting the environment, because the environment should stay the default that a request overrides. `request_pool_size` takes `g_create_mutex`. If the pool exists it changes nothing and returns `thread_count()`, since a running pool's size is fixed. Otherwise it records the request, mapping 0 to `processor_count()`, and returns it. `global_pool()` prefers a nonzero request over `configured_pool_size()`. Because the stored request survives `fork()`, a child that rebuilds the pool gets the same size, so the header comment on `global_pool` needs updating to say so.

The header also gains declarations for the new function and the two test seams, and the file needs `<csignal>` for `std::raise`.

For tests, the interrupt test installs a SIGUSR1 handler that only sets a flag, and a check that throws once the flag is set. It arms the seam at piece 5 and drops the sleeps. It should assert that the count of items left is above zero, that ran plus left equals the total, and that the number of checks equals the count at the throw, meaning there are no polls after stopping. The nested loop should still work, and the handler should be restored afterwards. The sizing test should run in a forked child with `RAYON_NUM_THREADS=5` set. In that child, a request of 0 should return `processor_count()` and a request of 3 should return 3. The pool should then have 3 threads, and a later request of 4 should still return 3.